The C interface lacks the constant-time vocabulary that the C++ library already has. That covers a secret-indexed row lookup, increment, add and subtract over little- and big-endian byte strings, and ISO/IEC 7816-4 and PKCS#7 padding and unpadding. C callers who need these must write their own, with the timing risks that brings. Please expose them through the C API. Report shape, overlap and padding-parameter problems as distinct status codes that zolt_strerror can describe, and return secret results as masks. The C test program must then cover the new calls and their error paths.

The C test program currently exercises strerror, hex, base64, the buffer helpers (copy_if, swap_if), wipe, the selectors and data-independent timing. None of the new operations appear in it. The header is gaining five status codes, -12 through -16, for overlapping buffers, a zero block size, a block size above 255, a pad buffer that is too small, and a bad table shape. The test_strerror table must therefore list each with its exact message, matching the C++ message table. I keep the existing rows for ZOLT_OK, -11 and 1 mapping to "unknown error code", since -11 stays unassigned.

For the lookup I use one 12-byte table of the values 1..12 and vary the shape in a table-driven test. A 4-byte row at index 0 and at index 2 should start with 1 and 9. Index 3 with 4-byte rows is past the last of three rows, and per the header it must produce zeros, so its first byte is 0. With 3-byte rows, index 3 is valid and starts at 10. The three bad shapes are a row size that does not divide 12, an out_size different from row_size, and a row size of 0. Each must return ZOLT_ERR_BAD_TABLE_SHAPE and leave out untouched. The tail of out beyond out_size must stay untouched in every case. The header lets out start exactly at the table's first byte, so I test that in-place case. I also test an out two bytes in, which must be ZOLT_ERR_OVERLAP.

The four sums all share one signature. A function-pointer table covers them: for each order, one row without a carry and one with it. Examples are 0x00ffff + 1 little-endian and a wrap to zero that sets the mask to UINT64_MAX. I preset carry to 99 so I can tell a written 0 apart from no write. With mismatched lengths or partly overlapping operands, carry must still read 99. The header explicitly permits a += a, so adding a zero buffer to itself must succeed with carry 0.

Increment is checked as a chain on one number. Little-endian ff ff 00 ff becomes 00 00 01 ff. Big-endian increment of that value then clears the last byte and bumps the third to 2. A null pointer with length 0 should succeed, while a null pointer with length 1 must report ZOLT_ERR_NULL_POINTER. That pins down the convention that empty spans may be null.

Padding also goes table-driven, pairing each pad with its unpad. The ISO rows cover three cases: a short message ending in zero padding, a single 0x80 byte when one byte remains, and a full extra block when the length is already a multiple. A buffer one byte short and a zero block size are the error rows. The PKCS#7 rows cover trailing 3 for 5 of 8, a whole block of 16s for an empty message, a full buffer that has no room, and block 256. On error, padded_len must stay 99 and the whole buffer must stay untouched. On success, the byte before padded_len must match, and bytes after it must be untouched.

The successful rows then round-trip. Unpad must return the original length with a valid mask of all ones. After I flip bit 0x40 of the last byte, unpad must still return ZOLT_OK but report length 0 and mask 0. A malformed pad is a secret outcome, not a status. A final null-pointer unpad checks the argument validation. Finally, main has to call the three new test functions.